Several test fixtures each carry their own copy of the code that starts TikkoTimer a second time with some arguments (for example --toggle) in the session's environment, waits up to 30 seconds, and reads the exit code. The copies have already drifted apart in small ways. There should be one shared way to do this second start, so that every test behaves the same and any fix lands everywhere at once.

In this Wayland test file, toggle() builds a QProcess, gives it x.environment(), starts TikkoTimer with --toggle, and returns true if the process finished within 30000 ms with exit code 0. WithoutXWaylandItRunsOnWaylandItself does the same thing inline, but with a modified env that has WAYLAND_DEBUG removed. It asserts the wait succeeded and then checks the exit code. The command-line test already has the fuller version: it falls back to the session environment when env is empty, gives exitCode -1 when the process does not end normally, and captures stdout and stderr. So I am moving that into XSession as runProgram, returning an Outcome, and pointing the fixtures here and elsewhere at it.

There is one subtle change in the loop. The separate ASSERT_TRUE on waitForFinished goes away. A timeout or crash now shows up as exitCode -1, so EXPECT_EQ(..., 0) still fails, but the loop no longer stops at that point. That is acceptable. I also have to pass env explicitly there, because an empty environment falls back to x.environment(). The stripped env has content, so it gets used as intended. Existing tests should still pass, and a run that times out must still read as a failure.